When a page draws a Form XObject, text inside the Form that relies on the font, size, spacing or other text state set before the Do is interpreted as if no text state were set. Extraction then gets glyph positions and widths wrong, or cannot decode the Form's text at all. A Form should start with the text state in effect where it is drawn, with only its text and line matrices reset. This matches how viewers render it.

Right now draw_form calls interpret_content for a nested Form and passes along the drawing state's CTM, clip, fill and stroke colours and spaces, render mode and page work. It passes nothing for the text parameters or the current font, so the Form's graphics state `s` starts with defaults. A Form that uses Tj without its own Tf, or that depends on Tc, Tw, Tz, TL or Ts set by the page, loses them. The existing pattern is one pointer per inherited field. Adding a pointer for each text parameter and one for the font would lengthen a signature that is already long. Instead I pass the drawer's whole CorGraphicsState as one new `drawer` argument and copy `text` and `font` from it. Render mode stays with its own existing pointer, so its clamping is unchanged.

The text matrices must not carry over. Tm and Tlm belong to a BT block and start at identity in the Form, so I reset both after copying. Page-level calls pass nothing, so `drawer` defaults to null and page behaviour stays as it is. The redaction rewrite does the same thing for its own text state, also clearing reported_tm. The two paths should agree on which glyphs a Form shows. For tests, I want a page that sets Tf and Tc before a Do whose Form only does BT/Tj/ET: the text should decode with the inherited font and spacing, and positions should start from the Form's own origin.